Every read of the registry store copies the whole registry tree, even when the file has not changed since it was last read. Queries, value checks and key lookups pay for that full copy each time. Reads should hand back the tree the store already holds, not a fresh copy.

Today RegistryFile::Load compares the file's identity (device, inode, size, modification and change times) with the one it last read. It parses the file only when these differ and caches the result in tree_. Even so, it returns RegistryTree by value, so every call copies the cached tree. CreateKey, SetValue and QueryValue in Registry call Load on requests for keys that are not volatile. I'll have the RegistryStore interface return a shared_ptr to a const tree instead. A new read then builds a new tree and swaps the pointer, and callers holding the old one keep a consistent snapshot. That is the point of the comment saying a later change makes a new tree. Returning a reference would not allow this, because a reread would overwrite what callers still hold.

A missing or empty path still yields an empty tree, now freshly allocated. To keep Load from ever returning null, tree_ starts as an empty shared tree. MemoryStore must follow the interface. It guards a mutable tree under a lock, so it copies the tree into a new shared tree. The Registry callers switch to using the pointer, and the test helper dereferences it. A test should pin that two Loads of an unchanged file give the same pointer, and that rewriting the file gives a new tree while the old one stays intact.